When a logbook is opened and the open finds a whole save that is newer than the logbook file itself, nothing is done with it today. Only the older kind of leftover copy is offered to the user. The newer copy sits in a temporary file that the next save takes away, so the user can silently lose work. When this program alone holds the logbook and the list is being filled at once, the user should be asked whether to put that newer save in place. If they decline, the copy should be kept under a name of its own, and the user should be told that name.

Right now `LogbookFiles::load` looks at `opened.wholeCopy` only, and only when `fillAtOnce` is set and `session_.lock().isHeld()`. It asks with INTACT_STR454 through `handlers_.showMessage`. On Yes it calls `session_.putCopyInPlace`. If that returns 0, it empties the tree with `clearQuietly` and `divetree::clearDives` and calls `load(path)` again. Otherwise it reports the errno text under INTACT_STR455. `opened.newerCopy` is never looked at here. A newer whole save left beside the file is therefore ignored, and probably gets overwritten on the next save.

The newer copy needs the same ask, put-in-place and reload steps, with its own question. Copying the block a second time would put two copies of the clearing and error reporting side by side, so I am moving it into a private helper, `putInPlaceAtUsersWord(copy, questionKey, path)`. It returns true only once the copy is in place and the tree is emptied. The caller then calls `load(path)` itself, so the recursion stays visible in `load`. The helper reports a failed put under INTACT_STR455 and returns false, just as the old code fell through after its message.

The newer-copy branch adds one step. When the user says No, or the put fails, I call `session_.keepCopyAside(opened.newerCopy, path, error)`. If that returns a non-empty name, I show INTACT_STR457 with it as an exclamation. If it returns an empty name, this branch says nothing for now. Whether the returned `error` should be reported too still needs a look. Both checks run one after the other. The whole-copy case returns before the newer-copy case is reached only when its put succeeds. If both copies exist and the user refuses the first, the second question still comes. The same `fillAtOnce` and lock conditions guard both, so a shared or read-only open never touches the files. Other code also has to change. The header needs the helper declared with a comment. The format table needs entries for INTACT_STR456 (two strings: copy and path) and INTACT_STR457 (one string: the name it was kept under). The message texts also need to exist wherever the strings live.

Tests should pin down these cases. With a newer copy and Yes, the copy is put in place, the tree is cleared and the logbook reloads. With No, the copy is kept aside and the kept name appears in the message. With a failed put, INTACT_STR455 carries the errno text and the copy is then kept aside. Without the lock, or without `fillAtOnce`, nothing is asked. The existing whole-copy path should behave as before.